Icon and cursor files (".ico", ".cur") are checked before loading by their own separate header reader, and the image library's load step has to pick between that reader and the general image header check by looking at the extension itself. The general check still refuses these extensions as an unknown format. I want the general image header check to handle icons and cursors itself, with the same limits, the same memory-budget accounting and the same refusal wording as the other formats. Callers should then need only one entry point, and the budget rules should not drift apart between formats.

Today `ImageLibrary::Load` runs a local `IsIconFile` helper on the path. It lower-cases the extension and tests for "ico" or "cur", then calls either `IconHeader::Read` or `ImageHeader::Read`. `ImageHeader::Read` dispatches on the extension to TGA, PNG, BMP, JPEG and DDS, and anything else gets "is not an image format read here". Two readers, picked by hand in the caller, means two places for extension parsing and two separate treatments of side limits and the budget. The cursor test for a file with thousands of entries expects "more than the memory budget", which is the icon reader's own wording and not the one the other formats use.

I could keep `IconHeader` and just call it from `ImageHeader::Read`. That would still leave its own budget arithmetic and messages beside the `Footprint`/`Affordable` machinery the other formats share. So instead I'll add an `Icon` method, with a per-image helper, to `Reading`. It fills one `Footprint`: `held` grows by each image's kept bytes, and `firstImage`/`firstPixels` describe the first image. The budget refusal then comes from `Affordable` like every other format's.

The reading has to match how the library's icon reader behaves. The six-byte directory needs a reserved zero and a type of 1 or 2. A count of 0 is refused, and `CountFits` checks that the sixteen-byte entries fit in the file. Each entry's offset, at byte 12, points to a forty-byte info header. If bytes 1 to 3 read "PNG", the image is refused, since that form isn't read in icons. The stored height covers both the colour rows and the mask rows, so the usable height is half of it, rounded down. The reader treats the sides as signed, so a full height above 0x7fffffff is refused too, under the side-of-0 message. Both sides must stay within `maxSide`. Bits per pixel must be 1, 4, 8, 24 or 32.

The colour table is the subtle part. At 8 bits the reader always reads 256 entries, whatever the header says. Below 8 bits it indexes the whole table of 2^bits colours without checking. So the declared colour count must be 0 or exactly 2^bits, or the file is refused. Colour and mask bytes use rows padded to four bytes. Each listed image adds its table, colour rows, mask rows and four bytes a pixel to `held`, on top of an upfront 16 + 64 bytes per entry for the directory entry and the library's record. I check the budget before the file-extent check for each image, and I stop at the first bad image. The sides returned are the first image's, because that is the one the library shows.

Beyond this file, `Load` loses `IsIconFile`, the `IconHeader` include and the `<cctype>`/`<optional>` includes, and calls only `ImageHeader::Read`. The header comment should list icons and cursors among the formats and describe the icon rules. The unknown-extension message should name them as well. `IconHeader` itself probably goes away, but I still need to check whether anything else uses it.

For tests, the existing cursor cases should keep their reasons: the one-colour table at 1 bit ("a table of 1 colours for 1 bits a pixel") and the PNG-compressed image ("compressed as PNG"). The 40000-entry file, each entry naming a 64 x 64 image, should now fail with the shared budget wording, so its expected text becomes "an image may take". That pins down that the icon budget runs through the common path.